Cluster states and content classes are plain integers and unscoped enumerators such as FA_RESERVE and CC_NONE. Any int passes as a state, so mixing them up goes unnoticed. Make state and class strongly typed so the compiler catches misuse, without changing the names the census reports.

RecordedCensus builds a map from state names to counts. It records the two reserved cells under FA_RESERVE. When there is no file system, or the scan is None, it records everything from cluster 2 on as FA_EMPTY. Otherwise it tallies fs->RecordedState(cluster) & 0xFF into 256 buckets and names each nonzero bucket with ClusterStateName(int). Now that RecordedState returns a scoped enum and ClusterStateName takes one, this function has to follow. The reserved and empty entries use ClusterUse::Reserved and ClusterUse::Empty. The bucket index converts through uint8_t rather than masking an int. Each bucket turns back into a ClusterUse before it is named.

The name strings are still "FA_RESERVE", "FA_EMPTY" and so on, so the census keys stay the same. A test should check that a volume with no scan still reports 2 reserved clusters and cells minus 2 empty ones. It should also check that a FAT volume's counts keep their old names. Any other callers that compare against the old enumerators probably still need a look.